The skin button tests have grown long and repetitive. They carry private helpers for clicks and skin files that other tests do not need, two tests per kind where one would do, and separate tests for cases the table-driven test could hold. A drag that stays on the button is checked only for the push button. A hidden button is checked only when built by hand, not when it comes from a skin. I want a shorter file that is easier to read and that covers both button kinds and the skin path, without losing any behaviour it pins down today.

Today the file builds its fixtures by hand. `solid` fills a QImage of any size, `strip` sets every pixel in triple loops, and `makeInfo` takes a `visible` flag that only `hiddenItemGivesHiddenButton` uses. `click` and `doubleClick` wrap QTest calls, and `writeSkin` hides the skin's item list far from the one test that reads it. Several tests go over ground the data-driven mouse test already covers, and others split one idea in two: `updateImageOutsideStatesChangesNothing` and `setSkinStartsAfresh` both test how the button's state survives or resets. The bulk hides what each test is for.

I'll make `solid` a thin call to the shared TestCard helper at one fixed size, since no caller passes a size. `strip` will paint its four colour blocks with a QPainter. The per-kind construction repeats in two places, so it goes into one private static that picks SkinButton or SkinCheckButton and gives both the title "Go". I drop `click` in favour of `QTest::mouseClick`, which is also a press and then a release. The "double" step keeps its old order: a click, then a double click, then a release. So the time-stamped triple and later sequences should see the same events as before.

The drag case moves into the table as a "drag" row for both kinds, expecting one trigger and the pressed or on look. Along with it, every row now checks that `view.moves` stays 0, not only the drag. A drag on the check button was never checked before, so this widens coverage. `actsOnPressWithItsTag` loses its data function and loops over both kinds. It collects tags in a list, which makes one comparison show both the count and the tag 21. After the release it checks that no second trigger came.

For hidden buttons I would rather test the real route. The skin gets a fourth item, key 22, marked hidden the same way key 45 already is, plus a fourth strip. I then check that `SkinButton::create(*skin, 22, &view)` comes back hidden. That lets `makeInfo` drop `visible` and lets `hiddenItemGivesHiddenButton` go. `writeSkin` is inlined into `buttonsComeFromSkin` so the key list sits next to the assertions. I also drop `QVERIFY(dir.isValid())`, because `writeSkin` failing would catch a bad directory anyway.

Some checks fall away, and I should be honest about what each one covered. The bad-state test no longer compares `textColor`, and the merged skin test no longer checks `imageState` directly. The darkCyan face implies the normal image, though. The paint test drops its loop over all four states. The table's colour checks probably cover that, but I should confirm each slot is reached. `checkButtonClickTurnsOnAndOff` also goes, and it was the only place that read `state()` inside the handler and checked `ImageCheckHover` and `ImageNormalHover`. The on look at trigger time is still pinned by `actsOnPressWithItsTag`. Whether the table's hover rows fully stand in for the rest needs a look before I remove it. `_parent->move(0, 0)` seems unneeded for grabs and mapToGlobal, but the menu test compares global positions, so I'll run it after.

The tests should still pin down these behaviours. Either kind acts on the press, exactly once per click sequence, including a drag that ends off the start point. Presses and moves are not passed to the parent except for the right button. Out-of-range states leave the picture alone. A new skin resets push mode and enabled while keeping the place. The title is black normally, white on hover, and fitted into 40 pixels. Items marked hidden in a skin give hidden widgets of both kinds.